The report conversion run in the workbench window marks every report row "Done", even when nothing was written. A missing file, an empty file, a wrong password or a file of a newer version all look like successes. When an error ends the run, its row stays at "Busy" and the error does not say which file caused it. Message boxes raised during a run of many files do not name the file either. Each row should show the real result (Done, Warnings or Failed) and keep that result so the window can show it. Errors and message boxes should name the file.

Today `btnConvertRepClick` runs each row by setting it to "Busy" and calling `ConvertReportFile` on the row's caption. It times the call with a `TFastTimer` and then writes "Done" with the elapsed microseconds. The window's `ConvertReportFile` hook returns nothing, because the constructor's lambda calls `kv::ConvertReportFile` and drops the outcome. So the row can only ever say "Done". The library already knows whether it wrote a document and why not, and that answer is thrown away at the hook.

The cause is the hook's shape. It needs to return the `TConversionOutcome`, and the row should be filled from it. The status cell comes from the outcome's `Status` through a `StatusWord` helper, and the time cell comes from the outcome's own `Microseconds`. That second change also retires the window's timer. Each row should also keep the outcome itself, as a shared pointer to a const outcome on `TFileRow`, so a later view can show the problem and messages without running the conversion again. The declaration of the hook and of `TFileRow` probably sit in the window's header and need the matching change.

Errors still end the run; I am not turning Raise mode into "note it and go on". The error path does change, though. I catch the exception around the call, mark the row Failed, store an outcome with the error text as its problem, and put "-" in the time cell. Then I rethrow as an `EKvError` whose text starts with the path and ": ". A missing converter goes through the same path, so its row reads "Failed" rather than "Busy", and its message carries the path.

For message boxes I considered threading the path into the report library's messages. Wrapping the prompter is simpler and stays inside the window. A small prompter puts the path and a blank line above the text of each `ReportMessage` and passes password questions through unchanged. The constructor's lambda builds one around the window's prompter for each file.

Edge cases follow from how the library reports failures. Missing files, empty files and wrong passwords come back as Failed outcomes rather than exceptions, so those rows still get a numeric time. A refused newer version also gives Failed plus one message box, and it must leave an earlier `.kv3` untouched. A protected file that appears twice asks for the password twice, and the second answer can be wrong. A folder named like a report throws, which ends the run.

The test should pin the run order Done, Done, Failed, Failed, Failed, Failed over Sales, Protected, Newer, Missing, Empty and Protected again, with the password answers "pw" and then "wrong". Every row should carry an outcome whose status word matches its cell. The problems for the missing, empty and wrong-password rows are "no such file", "the file is empty" and "the password given is not the report's password". The earlier document beside Newer must survive byte for byte, there must be two password questions, and the one message box must name Newer's path and "Unsupported KVF format". When the run is repeated with the folder added, it needs two "pw" answers, the error must start with the folder's path, and that row must read "Failed". In the test without a converter, the first row must read "Failed" and the error must start with `a.kvf`'s path. A fake converter that returns Warnings first and then Done must show "Warnings" and "Done".